The stats-deleting tool only clears statistics from the netgames folder under the configured game path. The open-source edition of Descent 3 also keeps statistics in the player's own data folder, and the tool never touches those. It should clear netgames statistics in every folder the game uses, with the player's own folder first, and report one combined count of files deleted and left.

Today Stadkiller::load builds a single path from main_.d3path.text() plus cleaning::kNetgames. If File1.setPath fails, it shows "Error ! Path not found" and closes. Otherwise it copies File1's items into List1 and removes each file, counting each one as deleted or left. This misses the netgames folder in the player's own data location, which the open-source edition uses. The other cleaning code is moving to main_.game().dataFolders, which lists the folders with the player's own first, and to a shared helper, cleaning::foldersHolding, that returns only the folders where the subfolder exists.

I will call foldersHolding with File1 and show the same error only when it returns nothing. Then I loop over the folders, re-pointing File1 at each one and skipping any that fails to open. For each folder I rebuild List1 from that folder alone, because the delete joins each name to the current folder's path. The deleted and left totals add up across folders, so the summary message stays the same. A test should check two folders whose files all get counted, a single folder, and the error when neither folder has netgames.